An input aggregate stops carrying a member's audio for good once that member is unplugged. Its loopback unloads itself when the member disappears, so plugging the device back in leaves the aggregate silent for it. Returning members should be fed into the mixer again, and devices that never went away should cost nothing.

Right now create checks every member of an input aggregate, then loads one loopback per member into the mixer. It does not record which device each loopback was tied to. When a member goes away, its loopback unloads itself, and nothing ever loads a new one. I'm adding a repair operation next to create and destroy, exposed on the hardware interface. It fills a repaired count the way destroyRemains fills removed. For each input aggregate UID it keeps a map from member UID to the AudioObjectID last seen with a loopback. create fills that map, and unloadMarked clears it. A replugged member comes back as a new device, so a member whose current id matches the recorded one can be skipped without asking the server. For the others, the scan that collects marked streams also collects the sources read by record streams, so a member still fed isn't doubled.

The map sits behind its own mutex because repair, create and unloadMarked run on caller threads. It stays separate from the mirror lock. The simulated hardware models the loss with a list of dropped members per device, and repair takes back those that are present again. Tests should pin down that present members get re-added, absent ones don't, a refusal passes through, and a non-aggregate device is rejected.